A PSD declares its picture size in its header, but editors also write layers, each as large as the picture, and the image library decodes all of them. Today our checks and the decode's time budget count only the declared picture, so a file with many full-size layers can cost far more processor time and memory than we allow for, or be judged by the wrong bound. The layers' pixels need to be counted too. Our tests also need a way to build such layered files, raw and run-length, at several depths and layer counts, so this can be pinned down.

The test helpers can already build a plain PSD with `bandedPsd`, using `psdHeader`, `shade` and the big-endian writers. That header ends with an empty layer-and-mask section and then the compression field. A file like that never exercises what the sizing code now has to reason about: a layer information block whose records and channel data the library decodes on top of the merged picture. The new `layerPixels` walks that block, and the budget for `.psd` cases changes with it. So I need a fixture that looks like an editor's output, with real records and real channel data, and not a hand-patched header.

I'll build `layeredPsd(w, h, depth, layers, runLength)` from the existing pieces. I take `psdHeader`, set the channel count byte to 4, and chop the trailing six bytes, which are the empty section length and the compression. Then I write the section myself. Each layer record has bounds 0, 0, h, w and four channels (-1 for alpha, then 0 to 2). Each channel length is 2 plus the channel's bytes. After that come the "8BIM" "norm" blend fields with full opacity, an extra-data length of 12, an empty mask, empty blending ranges, and a Pascal name "L" plus two digits padded to four bytes. The info length covers the count, the records and all channel data. The section length adds 8 for its own info length field and the global mask length. The merged picture follows in the header's order, with its alpha last.

For run-length data, each 50-pixel band becomes one two-byte packet whose header `1 - run * bytesPerPixel` repeats the next byte `run * bytesPerPixel` times. At 8 and 16 bits that stays within a packet's reach. Run-length also needs per-row byte counts: one channel's worth per layer channel, and four channels' worth for the picture. Alpha is opaque. The colour shades are offset by the layer index, so layers differ from each other and from the picture, which would expose a decoder that mixed them up. `w` must be a multiple of 50 so the bands divide evenly. I reserve the whole size up front because these files may be hundreds of megabytes.

Tests using this should check a few things. A layered file whose layers fit in its bytes gets counted by `layerPixels` as layers times w·h. A file with many large layers is refused or decoded within its larger budget and memory bound. Raw and run-length files both parse, so the reader's offsets match the records exactly.